The UpdateSaldos benchmark measures against a floor that forces a full table scan of the ledger. That is no longer the cheapest plain-SQL way to get the per-account sums, so the took/floor ratio flatters the code. The floor should be the fastest plain read, and the stated goal for 100,000 bookings should be tighter.

Right now the floor query in BM_UpdateSaldos sums SHBasis and SH per Konto_Nr from KONTOPOSITION with NOT INDEXED, so SQLite has to walk the whole table. The printed ratio, took / floor, is then judged against that scan. If the ledger has an index that covers Konto_Nr, SHBasis and SH, which the project probably relies on for the balance work, then the scan is not the true lower bound. A floor that is slower than what the engine can really do makes UpdateSaldos look closer to optimal than it is.

So I drop the NOT INDEXED hint and let the planner pick the covering index. I keep the same query text otherwise, so the sums and the grouping stay identical. I also change the header comment to say the sums are read from the covering index, and lower the goal text at 100,000 bookings from 0.1 s to 0.05 s, still linear in the ledger rows. I still need to confirm the schema really has that covering index. Without it, the planner falls back to a scan and the new floor is the same as the old one. An EXPLAIN QUERY PLAN on the floor query is the check that the index is actually used.